On devices without pixel shaders the world map's ground does not look the way it does with shaders. The terrain builder bakes its own rough lighting into the vertex colours: a 1.1 sun factor, an unsquared sun term, a weaker darkening near the coast, and a square root standing in for the display curve. The map window then gives the device lights as well, so the ground probably gets lit twice. The ground should look the same on both paths: the same sun and ambient, the same falloff and the same coast shading, lit once.

Today the build function computes each vertex's sun term as the clamped dot of the normal with the sun direction, and squares it only when pixel_shaders is set. On the path without shaders, the ground colour is multiplied by ambient_colour plus 1.1 times that term times sun_colour. The coast factor uses a divisor of 8 where the shader path uses 6. At the end each channel is square-rooted. So this path carries a second, hand-tuned copy of the lighting, and it drifts from what the pixel programs compute. Meanwhile the map window still hands the device a scene colour and a main light diffuse. The device therefore probably lights colours that already hold light.

I want one lighting model. The builder should produce the same unlit colour on both paths, with the sun term squared for both and the coast factor over 6 for both. On the path without shaders, the only difference should be converting that unlit colour into the display's colours through the shared display-gamma helper. The device then does the lighting, using the sun and ambient the map window gives it. The window already turns display colours into light with a 2.2 power. It should apply that to the scene colour and to the front light's diffuse as they stand, instead of splitting ambient and main light through c->scene.main_light. Dropping that split is also why the window no longer needs to require a main light.

An alternative is to keep baking the light and fix the constants. That would still leave two copies of the formula, and the device would still light the result. Instead, map_terrain_settings loses sun_colour and ambient_colour, and map_scene::terrain_settings stops filling them. Anything else that reads those fields needs a look. The plant lighting elsewhere moves to the same rule: bake the light the programs give, once, and mark the mesh so the device does not light it again.

For edge cases: the old code clamped negatives before the square root. I need to check that the display helper tolerates negative channels, since the water and river adjustments can push values around. The clamp to [0, 1] still follows.

A test should pin down three things. With pixel_shaders off, each ground colour is the display conversion of the colour built with shaders, before clamping. vertex_light is the squared term on both paths. The window gives the device the 2.2 power of the display scene colour and diffuse.